The crash handler's saved-report message should show the application's maker name literally, even if the name contains printf-style sequences such as "%s". At present the crash test only uses a plain maker name, so misreading such a name as a format directive would go unnoticed.

The crash test initialises CrashingApp with the maker "Maker" and expects the death message to contain the folder under XDG_DATA_HOME built from the maker and app names, followed by the support text. A name without a percent sign cannot tell whether the handler inserts that folder as data or passes it through a printf-style formatter. I suspect the message, and possibly the report path, is built by pasting the folder into a format string. That still needs a look in the handler, and any such spot should pass the folder as an argument.

To pin this down, I give the maker a name with "%s" in it and expect the same literal "Ma%sker" in the folder part of the message. Both the init call and the expected folder have to change together. The percent sign has no special meaning in the EXPECT_EXIT regex, so the expected string needs no escaping. The support text's "\\n" to newline conversion is checked as before.